Seeking while a medium is paused leaves the reported position wrong. Afterwards the position shows wherever libmpv's decoding happens to be on its way to the target, not the spot the user seeked to. A paused medium should report the position it was sent to.

Right now SeekTo issues an exact absolute seek and waits until restarted_ is set or loading ends, bounded by kSeekTimeoutMs. It then stores the clamped target in held_position_, but only when held_position_ is already set. So a held position is updated on seek. A paused medium that isn't in that held state falls through to whatever Position() reads from libmpv. That reading can be a decoding point short of the target, probably because the exact seek hasn't fully settled when the wait returns, or because the wait times out.

I'll extend the condition so the target is also held when the player is paused. Pause state lives in mpv's "pause" flag, so I'll add a Paused() accessor that reads it. A failed read counts as not paused. The accessor also gets declared in the header. The target is clamped to 0 and Length() as before.

I still need to check that resuming playback clears held_position_, or a stale value would stick. A test should seek while paused and expect Position() to equal the clamped target, including targets past the end and below zero.